The engine test program is an empty placeholder. It declares a test object with no test cases, so it passes without checking anything. The engine sits under everything else, so a regression there goes unnoticed until it surfaces somewhere higher up and is hard to trace. I want the test to exercise the engine on its own, against a real on-disk database in a temporary folder. It should cover schema rules as SQLite enforces them, date numbers, error codes, locking between sessions, and dataset navigation, editing and events, so that each of these behaviours is pinned down.

Right now the test file holds a bare QObject subclass with no slots, run through QTEST_MAIN. It builds and reports success while testing nothing. It also drags in a GUI application object that an engine test has no use for. I'll replace it with a real test class and switch to QTEST_GUILESS_MAIN, because nothing here needs widgets.

Every case should start from a fresh database. A QTemporaryDir member provides the folder. init() wipes the Data subfolder, creates a new database, and runs the create-table and create-index statements produced by the SQLite dialect for each schemaTables() entry. That way the tests check the schema the program really generates and not a hand-written copy. Most expectations are about failures, so a small helper that runs a lambda and returns the EngineError code, or 0 if nothing is thrown, keeps the assertions short.

On the schema side I want to pin down the rules that callers quietly rely on. Identities start above 0 and a deleted id is never handed out again, so 0 can still mean "no id yet". Column defaults such as -1 for Priority, Project, AssignedTo and RequestedBy must hold, and a missing required column must be refused with 1019. A data-driven case covers the uniqueness and length constraints. These are one Username per user compared exactly, so 'ann' and 'Ann' may coexist, a view title unique per user, the journal key, template titles and status codes. The declared length is 20 for the status description: 21 characters are refused, while 20 accented characters are accepted, which shows the limit counts characters and not bytes. The journal timestamp gets its own check. It must be filled in automatically in millisecond form, in local time and not UTC, and it has to work with names in any case and with User left unquoted. Title ordering must be Unicode-aware, giving a, A, Ä, b, c, E, é. A lookup forced through Tasks_ByTitle must still find 'é', which shows the index uses the same collation.

For errors and locks, I'll open two sessions with distinct connection names. I'll check that a missing table gives ErrNoSuchTable. Dropping a table while the other session is open gives ErrLocked, and once that session closes it gives ErrNoSuchTable. A second beginWrite under a short busy_timeout gives ErrLocked. Creating a database that is open fails with ErrLocked, and creating one that exists but is closed fails with ErrDatabaseExists. A separate case makes sure open datasets hold no read lock. A QueryDataset keeps the 50 rows it fetched, while a TableDataset sees 40 after the other writer deletes rows, and that writer gets through with busy_timeout 0.

For datasets I'll cover master/detail ordering on ProjectActivity, eof behaviour, setFilter, locate and isEmpty propagating to the detail. An edit-cycle test records the insert, edit, post, cancel and scroll callbacks of DatasetEvents and compares the exact sequences for insert, edit, cancel and post. It also checks that a default appears on insert, that a lookup field resolves, and that dates are stored as ISO text. It checks that an edit writes only the fields that changed: a title renamed by another session must survive our status edit, and oldValue must show the reloaded title. Leaving a modified record posts it, cancelling an insert returns to the previous record, and remove moves to the next one. An 81-character title must raise ErrFieldTooLong before anything is written, with "Title" and "80" in the message. The record must stay in Insert state so it can be fixed and posted.

Row locking needs two sessions. The second session's edit of the same row goes to onEditError with ErrRecordLocked, and that session stays in Browse with the value unchanged. A different row is free, and after the first session posts, the row becomes editable and shows the fresh value. Finally, date numbers are checked in both directions: 1899-12-31 is 1, 2000-01-01 is 36526, and an invalid date is 0.